Discovery fetches every device description at once, and each fetch can take the transport's full timeout and read up to the transport's fixed 8 MiB body limit. Callers need a way to cap one request's whole duration and body size. Then a stage with a shared deadline can end on time, and a description fetch never pulls in a large body.

Today HTTPRequest carries a per-request `timeout` and a cache policy, but no whole-exchange timeout or body limit. The transport enforces its own body limit, URLSessionTransport::maximumBodySize, and its tooLarge error text hard-codes "8 MiB". Discovery is moving to a bounded set of workers that share one deadline, so each fetch has to end within the time that is left, not a fresh full timeout. I add two optional fields to the request: `wholeTimeout` for the whole exchange and `maximumBodySize` in bytes. They are optional, not defaulted values, so that absent means "the transport decides". The transport then applies the smaller of its own limit and the caller's. The tooLarge comment has to say that either limit can cause it. The transport's error message has to report the limit that actually applied.

Defaulted equality still covers the new fields. The transport side has to honour both fields. When a Content-Length already exceeds the limit, the exchange should fail before the body is read. Tests should cover three cases: a body larger than the request's limit fails as tooLarge, with little of it written, whether it is announced, unannounced or held back; a larger per-request value is clamped to the transport's limit; and wholeTimeout yields timedOut even while data keeps arriving.